Under a thread checker such as ThreadSanitizer, the folder tree reports data races when background folder reads finish and the window thread picks up their results. The hand-over really is ordered by Qt's event queue, but the checker cannot see that, so the reports are noise that hides real problems. Results should reach the window thread through an ordering the checker understands. Every finished read must still be delivered, including while the tree has its signals blocked, and results must not be lost or applied twice.

Today ReadLater starts a detached thread that lists the folder. It checks the mailbox's tree pointer, probably under the mailbox mutex, and then posts a lambda to the tree with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries the moved result vector and calls Deliver on the window thread. The only thing ordering the worker's writes against the window thread's reads is Qt's internal event posting, and a race detector does not model that. So the vector's contents look like they are written on one thread and read on another with no synchronisation.

I want the data itself to pass through a lock both sides take. The Mailbox already has a mutex and is shared with the worker. I'll give it a ready list of token and result pairs. The worker appends to it under that mutex and then only signals that something is waiting. On the window thread, a new slot, DeliverFinished, swaps the list out under the same mutex and calls Deliver for each entry outside the lock. One notice may drain several results, and a later notice may find the list empty. Both cases are harmless.

The notice goes through a queued signal. I won't put that signal on FolderTree itself, because blockSignals on the tree would silently drop it and strand results in the mailbox. A small separate QObject, the notifier_ member, avoids that. Its ReadsFinished signal is connected in the constructor with a queued connection.

A test should run concurrent reads under the race checker and expect no report. It should also check that every requested folder gets its children even when the tree's signals are blocked during delivery, and that nothing is delivered twice.